When an answer scrolls into view, paragraphs, quotes, headings and lists that contain formulas still get laid out on the UI thread as they appear, and that can cause visible hitches during streaming and scrolling. Their text should be prepared ahead, off the UI thread, the way formulas already are, so the text shows at once at its final size. QML also needs to know how far each block is set in from the answer's left edge so its width can be worked out.

Today `prepareAhead` walks the answer's blocks and, for text-like kinds and lists, only calls `InlineMath::prepareAhead` on the block's HTML. That warms up the formula pictures, but the text itself is still composed and laid out when the delegate shows it. I want these blocks drawn as pictures ahead of time. For each text block and each list, I call `TextPicture::prepare` with the same HTML that `InlineMath` sees. For lists, that means computing `listHtml` once into a local instead of inline, so both calls share it. Text drawing is memory-heavy, so I only prepare while `drawnTextBytes()` is under `kAheadBudget`. Past that point, blocks fall back to being laid out on demand rather than the cache growing without bound. Math and code blocks keep their own paths.

A picture drawn ahead has to match the width the delegate will give it, and that width depends on how far the block is set in. So I expose `blockInset` through a new `InsetRole` named "inset", and QML and the preparer then use the same number instead of each computing it from `indent` and `quoteDepth`. On the `InlineMath` side, the rich-text composing moves into a function that any thread can call, so text with formulas can be composed off the UI thread. That part still needs a look for thread assumptions. In the test that collects visible text, the reused-blocks check now has to count `TextPicture` nodes as text too, so it still sees every answer's words once blocks render as pictures.